When a list's number text holds characters outside Windows-1252, such as a Greek alpha after the number, the RTF writer emits a list table whose level text is inconsistent. The length byte counts characters that are never written. Reading the output back and writing it again does not give the same RTF. The writer should leave such characters out of the list table consistently, so that writing is stable across round trips.

TRtfWriter::ListOverride builds the wanted TLevel straight from paragraph.NumberBefore and NumberAfter. It treats an empty "before" and an "after" of "." as the defaults and stores null strings for them. The code that writes a mark's text, MarkText, probably drops characters that AnsiByte cannot map, and control characters other than tab. The level text length, though, is counted from the unfiltered strings, so the two disagree. For the fuzzed input with "\u945?)" after a decimal number, the count includes the alpha, but only ")" is written. I'll give ListOverride the same filtered view by adding a Writable helper that keeps only characters with code 0x20 or above, or a tab, that AnsiByte maps. A null string stays null, while an empty result stays empty rather than null. Because I filter before the default checks, an "after" that filters down to "." also matches the plain default.

The filter rule has to match MarkText exactly, and I still need to confirm its rule, or the mismatch just moves elsewhere. A test should read that \pntxta input and expect "{\leveltext\'02\'00);}". It should also check that reading the output and writing it again gives identical RTF.